The electrochemical series table lists the wrong standard potential for the magnesium hydroxide half-reaction (Mg + 2OH⁻ / Mg(OH)₂ + 2e⁻). It shows -2,63 V, but the accepted reference value is -2,69 V. Anyone reading or using the table gets an incorrect figure, so it should be corrected.

The entry at row 7 of kElectrochemicalSeries holds the potential as the string "-2,63". The reference value for the Mg(OH)₂/Mg couple in alkaline solution is -2,69 V, so this is a data error, not a logic problem. The fix is to change that one string. The comma decimal format and the two-decimal precision stay the same as in the neighbouring rows. I am leaving the odd way the row is written alone: unlike the other rows, its left side is the reduced form with the electrons on the right. Changing that would be a separate decision.

The rows appear to be in ascending order of potential, and the new value still fits. -2,69 sits between Na at -2,71 and Mg²⁺ at -2,36, so no rows need to move. Any test or snapshot that checks this row's text will probably need updating. A test should confirm that row 7 reads "-2,69" and that the potentials stay in ascending order.